The load benchmark reports one figure for the longest UI stall, covering the whole run. That hides whether the event loop stalls while the guide downloads or later while it is parsed and built. We want the download phase's worst stall reported on its own, so fixes to the download path can be measured.

In `load`, a ticker runs alongside the work and records `longestStallMs` across the fetch and the later build. `runLoad` publishes that one number as `longest_ui_stall_ms`. I am changing the fetch to drain the reply in slices of a few milliseconds per turn of the event loop, instead of one `readAll` per `readyRead`. I am also dropping the lowered thread priority in the builder. To judge either change, I need to see the stall during the download apart from the total.

The simplest way is to snapshot the running maximum as soon as `QCoro::waitFor(GuideFetch::fetch(...))` returns. I keep it in a new `longestStallDownloadMs` field on `LoadFigures`, while the ticker keeps updating the overall maximum. This needs no second ticker and no reset.

The snapshot is the download's own worst stall, because before the fetch the timed run has only started the ticker. The total still covers both phases and stays at least as large as the snapshot. I then publish the snapshot as a separate counter, `longest_ui_stall_download_ms`, so it sits next to the existing one. The cancel path reaches the fetch too, so it gets the same field. A check worth keeping is that the download figure never exceeds the total.